Starting a focus by request can accept a goal that has no visible content, such as one made only of invisible characters that survive cleaning. Such requests should be refused as an invalid goal, so no focus session starts with a blank-looking goal.

Today startRequestedFocus cleans the goal and refuses it only when the cleaned string is empty or fails FocusInput::fitsGoal. Cleaning probably trims ordinary whitespace but not every invisible character, so a goal that looks blank can still pass. The updated header comment says "nothing visible or too long", and FocusInput::isValidGoal is probably meant to check exactly that. I still need to confirm that it covers the length limit and takes a string_view. I'd rather use that one predicate than grow another inline check here.

I'll move the body into a private startJudgedFocus that takes the judging function as a plain function pointer. startRequestedFocus becomes a thin wrapper that passes isValidGoal. The activeSession check, the cleaning, the minutes check and beginFocus then live in one place, and another entry point, probably the priority-based start, can pass a different judge without copying the rest. The header needs a string_view include and an updated startRequestedFocus comment.

Tests should cover four cases. An invisible-only goal throws invalidGoal and starts nothing. A goal at the length limit still starts. An over-long goal still throws. A running or paused period still reports activeSession ahead of a bad goal.